Time rounding carries two implementations of the same rule in the production code. One rounds a segment cell by cell into a full matrix of codes by new units. The other walks column stretches and writes data lines directly. Only the stretch version is used when actually rounding a file. The grid version, and the matrix it fills in every rounded segment, exist to cross-check it in tests. Production code should keep only the rounding it really uses. The grid rule should stay available to the tests as a reference model, so the stretch version remains checked against it.

The rounding module currently exposes RoundSegment, which takes a segment's SegmentRuns and builds a grid. It allocates NCodes rows of NewU + 1 cells filled with '.'. For each code it walks the runs and maps every old time to its new unit with (start + from + h) / f. Per new unit it sums onset and non-onset time. It marks '2' on any onset, folding extra onsets into tallies.Merged and setting Carry. It marks '1' when the code is on for the whole unit, or when on + carry exceeds f + h. Beside it, WriteRoundedSegment does the same rounding over column stretches and writes lines through a ColumnLineWriter. Its header comment already says that it leaves Matrix empty.

That empty field is the problem. RoundedSegment carries a dynChar2 Matrix that only the grid path fills. RoundSegment also pulls in segment_budget.h only for its CheckSegmentBudget call, which guards the matrix allocation. The grid code is a test oracle living in production. Every caller of the real path gets a struct with a field that means nothing to it.

I'll move the grid rule out of the module and into a test-side model under the tests tree, as model::RoundSegment. It will return its own model::GridRoundedSegment, which holds the matrix. The GridRounding helper in the tests will call that model and keep passing seg.Matrix to WriteSegmentData as before. That keeps the comparison intact without the production header knowing about grids. Deleting the grid code outright would lose the independent check. Keeping it in production but hiding it would still leave the Matrix field on RoundedSegment.

In production, RoundedSegment shrinks to NewStart, NewStop and NewU. Its comment becomes "what one old segment's times become." The include of core/segment_budget.h goes from this file, since nothing else here appears to use it. I should check that WriteRoundedSegment doesn't call CheckSegmentBudget before removing the include. The header comment on WriteRoundedSegment now has to carry the full description: the factor of 10, 100 or 1000, the meaning of `where`, and the refusal when units don't match times. Other users of RoundedSegment::Matrix probably don't exist beyond the test helper, but a project-wide search is needed. The model will need RoundedTimes and CheckUnitsMatchTimes. Those are probably still declared in the module's header, which needs a look.

For testing, the existing grid-versus-stretch comparison is the check that matters. It should still produce identical lines on both paths. That includes the trailing unit that starts at the stop, which is tallied but not written. It also includes the merged and carry tallies, which must match across segments. A segment whose units don't match its times should still be refused with the `where` text by the stretch path. The model should keep its own "time unit lies beyond the segment's stop" refusal, so the two paths stay comparable.